In the file dialog, typing a name or a path is awkward. Keys typed while a list has focus are not sent to the bottom field. A path typed into the bottom field is not treated as a folder to go to, with a mask or file name after it. There is also no way to pick a folder rather than a file. Users should be able to type "sub", an absolute path, "sub/deep.tdf" or "~/..." and land in the right place. A folder dialog should return the folder shown or the folder typed.

Today both lists end their run only on Tab, Enter and Esc (kListExitKeys) and on the arrow key toward the other list. Any other character typed there is handled by the list itself, so it never reaches the bottom field. The dialog also knows only two kinds, open or save, through a single bool. I plan to make every printable character from 32 to 254 an exit key for the lists, and to hand that key to the bottom field as its first keystroke. In place of the bool I'll use a kind with three values: open, save and folder. Enter in the bottom field then has to split what was typed. If the whole text is a directory, I enter it. Otherwise I treat the part up to the last slash as the folder and the rest as a wildcard mask (any "*" or "?") or as a file to open or save. A leading "~" expands from HOME, but only on its own or as "~/", not "~user". In a folder dialog, the bottom field shows the current folder, focus starts in the folder list, and Enter returns that folder.

The test should cover the whole sequence. Typing "sub" from the file list enters sub. An absolute root path with "*.txt" changes both the folder and the mask, and the header then reads "Files (1)". After that, "sub/deep.tdf" opens with its full path. A save with "sub/new.tdf" should return Root plus sub/new.tdf. A folder dialog should return Root plus "sub/" both when reached by navigating the lists and when the folder is typed.